In the check-your-results window, the verdict beside each value you type is a whole sentence, sometimes two. For "no usual slip" it is even the full multi-line working. These sentences wrap inside the row, so the rows grow tall and uneven and the window gets crowded fast.

I want each row to carry only a few words: "matches to …", "sign lost", "that is z21" and so on. The full explanation, with the correct value or the working, should still be easy to read for the value I just typed. Nothing the detailed messages tell today should be lost.

Right now `judge` gives back a verdict kind and one string, and that string serves every purpose. Each `Candidate` holds a wrong value and a `slip` sentence. The match cases build a "Matches to …" sentence, and the unexplained case attaches the entire `working` for the entry. The results row puts that string straight into its verdict label, and the label only stays usable because it word-wraps at a minimum width of 300. A single string can't be short enough for a row and still complete enough to teach anything.

So every verdict needs two texts: a `brief` for the row and a full `text` for reading. I considered two other options. Eliding the long sentence in the label would hide the very part that helps, such as the correct value or which entry was swapped. Deriving the short form from the long one by cutting at a colon would break as soon as a message gets reworded. Writing both texts next to each other in each case keeps them consistent and easy to check.

Several pieces now appear in both texts, so I compute each of them once. That covers the displayed value (`shown`), the "matches to N digits" phrase, the "the determinant of X" phrase, and the inverse entry's name. The factor label is built once per power too, as "1" or "1/1" followed by `std::abs(power)` zeros, which replaces the two `arg` branches. While I'm here I'm also improving a few long texts. The factor slip now states the true value. The reciprocal-of-determinant message is reworded so it plainly says the numerator is missing. Each match text reads as a sentence starting with "It". I'm also replacing the reference to the optional with `const SetResult &own = *sets[…]`. The `usable` check before it already guarantees a non-singular value, so the repeated `->` through the optional was just noise.

The behaviour has to stay the same apart from the wording. The early `{}` return for an unusable set stays. The unreadable case returns early with "not a number" plus the existing guidance. The order of candidates is unchanged: lost sign, then the powers 3, -3, 6 and -6, then the inverse-pair reciprocal (only when that entry isn't zero), then the other entries, the determinant, its reciprocal when the determinant isn't zero, and the same entry from every other usable set. The first candidate that agrees still wins. The "within 1 % but not to the digits typed" fallback still applies only when the value isn't zero. "Unexplained" still carries the working, but only in the full text; its brief just points there.

Outside this function, the `Verdict` struct needs the extra field. `CheckResults::judgeRow` has to put `verdictMark(kind) + brief` in the row and route the full text somewhere readable. I plan a tooltip on the verdict label and a box below the sets for the last edited row. Once rows are short, the verdict label can drop word-wrap and a narrower minimum width is enough. I'll also check for other callers of `judge`, or tests that expect the old single `text`, and update them.

Tests should pin down the brief for each outcome: each Agreement case, the lost sign, "off by a factor of 1000" and "of 1/1000", a swapped entry, the determinant, the inverse reciprocal, another set's entry, "rounded too early?", and the unexplained pointer. The full texts should be checked to still hold the correct value or the working. A check-window test should confirm that the row shows only the brief while the explanation box shows the full text for the value typed last.